The fp32 Conv2d tests describe roads the operator no longer takes. They still say that a strided 1x1 kernel goes down the general road and that thin 1x1 layers run direct loops. Nothing exercises larger kernels whose taps are gathered into 16-pixel tiles, small planes read in place, or a stride gathered into 1x1 tiles. Nothing checks that a thread count lowered by a block split stays lowered. These roads need to be pinned against the double reference, with their remainders, pads, activations and thread splits. The thread-count behaviour across forwards also needs to be observable, so that regressions show up.

The test file runs each ConvCase through a real lite model and compares the raw NC4HW4 output blocks with a double convolution. Its tables follow the operator's roads as they used to be. The general road covers kernels above 1x1. For 1x1 kernels the matrix-product road is taken only with unit strides and no pads, and anything strided goes general. A C 3 case is labelled "direct loops". None of the cases looks at how many threads the operator keeps after a forward. expectMatchesReference only compares outputs and checks the guard.

The conv kernels are taking new routes, and the tests have to match them. Kernels larger than 1x1 now gather their taps into 16-pixel tiles for the GEMM kernels in three situations: at least 4 output blocks, at most 3 input channels, or output rows under 8 pixels. Wider thin layers keep a direct row road. Strided 1x1 kernels without pads gather their input pixels into tiles instead of falling to the general road. Thin channel counts are packed, and small planes are read in place. When a split goes over output blocks rather than pixels, the thread count drops for good. Each of these is a separate code path with its own remainder handling, so each needs its own cases.

I want to keep extending the ConvCase tables, because every case then gets the reference comparison, the guard check and the batch changes for free. The gathered-tap table mixes several shapes:
- tiny maps, 1x1, 2x2 and 3x3
- a 4x4 map that is exactly one tile, and 15x15, which is 14 tiles plus 1 pixel
- odd-sized stride-2 maps with asymmetric pads, dilation 2, and 5x5 kernels with and without pads
- 3-channel stems, where whole tiles must skip the padding lane, plus C 2 and C 1
- activations fused in the tiles (none, ReLU, ReLU6) and applied apart (hard swish, tanh), with and without bias

A row-road case with C 8 and rows of 20 keeps the other branch honest. One case has pads of 9 and 8 on a 5x6 plane. It should clip its windows rather than make a padded copy that is mostly padding.

The 1x1 table gains in-place planes (1x2, 3x3, 4x4), thin channel counts, and strided cases on odd input sizes. One of those is a pixel split with strides 2 and 3. The comment is reworded so that only pads send a 1x1 kernel to the general road. SAME padding on a 1x1 stride-2 kernel never pads, so it belongs on the strided 1x1 road, and I add it beside the other implicit-padding cases.

To observe threads, I give expectMatchesReference an optional after_run callback that receives the harness and the run index. Inside it, OperatorAccess::threads reads the count, and the conv_test_kit header and source change to match. The split test uses 4 threads and 2 output blocks. A 12x43 plane gives 129 pixels a thread, so it splits over pixels and keeps 4. A 16x32 plane gives exactly 128, so it splits over blocks and drops to 2. Going back to 12x43 must then stay at 2, which pins both the boundary above 128 and the "for good".

The same accessor probably helps elsewhere: a fully-connected check that one pixel over 4 threads settles at 2, and an LSTM check that threads never exceed the work items. Those belong with this change so the behaviour is pinned everywhere it applies.